Right now, when --failed_manifest names the manifest being run, it is refused at start-up. That breaks the natural rerun recipe: rerun a failed manifest with the same options, so its failed manifest is itself. I want that accepted, with the manifest ending up holding only the rows that are still left to do.

In the RunRecord constructor, a non-empty manifest triggers refuse_the_manifest for both --results and --failed_manifest. The rule makes sense for the results file, because writing it would overwrite the input. For the failed manifest it is too strict. From the comments, the manifest is read whole before the run starts, and the failed manifest's to-do list is replaced only at the end, by a rename. So naming the same file does not clobber input mid-run. It just turns the manifest into what is left. I'll drop that one check and keep the --results check and refuse_one_file unchanged, so one file given for both is still refused.

I also need to update the header comment and the tests. The start-up refusal test should cover only --results, and a new test should show a failed manifest equal to the manifest being left with just the failed rows and no temporaries. The README rerun-recipe test can then reuse the same option names across rounds. The README text itself probably needs a look too.